Recovery of an interrupted print job trusts a progress record that can go stale. If writing the record fails, the job keeps running on the device's saved position, so recovery may strike a point twice. The record also cannot tell whether the job had begun or which job it belongs to. A failed write should stop the job, and recovery should refuse to resume when the files changed since the interruption.

Today the progress record holds only the pass, the plan line and the plan digest. When writing it fails, the job drops the record, warns once, and keeps sending lines. Recovery then falls back on the device's saved position, which can belong to a line that was already struck. I'm extending the record with a `begun` flag and a job digest, so recovery can tell whether the machine's position belongs to this job and whether the recovery file still matches it. Recording now returns an error, and every plan step stops on failure instead of carrying on. `FinishInterruptedCut` takes the already-read record rather than reading it again.

Every place that builds a ProgressRecord changes with the new fields. In this recovery test, the cut-in-progress setup writes pass 1, line 0, not begun, the cut's plan digest and `JobDigest(record)`. The test should still prove that an interrupted rename is finished first when the digests match the record.